The depth-map template editor now has a picture object. It loads a greyscale image, crops it and maps its tones through a curve. Its two parameter dialogs are the picture dialog and the manual tone-curve dialog, titled "Manuelle Farbwahl". Neither appears in the dialog screenshot gallery, so nobody can see how they look to a user without opening them by hand. The gallery should include both dialogs, each filled with a representative picture and a non-trivial curve and crop. This lets documentation and visual review cover them the same way as every other object dialog.

The screenshot test builds each object dialog in turn, arms TakeModal with a file name, then calls the dialog's Execute or ExecuteNew so the screenshot is taken while the dialog is modal. It already covers the shapes, gradients and waves, ending with the radial wave through ExecuteNew on an IntRect. The picture dialogs TTool_Bild and TTool_Bild_a are now wired into DepthObjectDialogs, the help cases and the dialog list, but the screenshot test does not know about them yet.

A picture dialog opened through ExecuteNew would show an empty preview, and that tells the reader little. I would rather edit an existing Tool_dm_Image so the preview holds something recognisable. I synthesise a 240×160 TPixelEngine256 in the test. It has a shaded sphere of radius 60 centred at (120, 80), with brightness 255·sqrt(1−r²) inside the sphere and a floor of 40 + y/2 outside it. This avoids depending on an image file on disk, and it gives a smooth range of tones where the curve's effect is visible. The floor stays within 40 to 119, and the sphere reaches at most 255, so every cast to uint8_t is in range. I need cmath for sqrt. I construct the image with id 1 at origin, size 240×160, and the source pointer. I give it the S-curve preset through ToneMapFromPreset and set unequal crops on all four sides, so the crop controls show something other than zero. Then I call SetSize(240, 160, true). The constructor signature and the meaning of that third argument still need a check against the header.

For the manual dialog I copy the image's ToneMap into a local ToneMapTable and call TTool_Bild_a::Execute with it and 128. The help test passes 0 as that argument, so 128 probably puts the edit marker mid-range, which looks more typical. I use a standalone TTool_Bild_a instead of the ManualDialog() of the picture dialog, so each screenshot stays independent of the other dialog's state.

The test should pin down that both files, dialog-tool-image.png and dialog-tool-image-manual.png, are produced. It should also confirm that the dialogs open with the source picture. TTool_Bild has not had SetServices called here. I assume it still displays without file-dialog services, since the test never presses load, but that needs a look.